When a line in the progress log box contains a bidirectional control character such as U+202E (right-to-left override), the line is displayed reversed. A name like "gnp.\u202Eexe" then looks like something other than what it is. Such controls should be displayed as their visible escape text, so the log shows what was actually received.

ShownText in the log box cuts the line view and turns it into a QString. It then swaps paragraph separators and the noncharacters U+FDD0/U+FDD1 for the replacement character. Bidirectional controls pass through untouched, so the text engine applies them and the shown line is reordered. I mean to run the string through an escaping helper, SafeText::EscapedBidiControls, before the existing per-character loop. Each such control then shows as a literal like "\u202E". That keeps the information visible, whereas replacing it with U+FFFD or dropping it would hide what the control was. The helper lives apart from the log box so other views can probably reuse it. Escaping before the loop lengthens the string but leaves the other replacements unchanged.

The test table gets a row where the input "gnp.\u202Eexe\n" yields the stored line "gnp.\u202Eexe", still raw, and the shown text "gnp.\\u202Eexe". This pins down two things: the stored text is not escaped, and only the displayed form changes.